The save guard refuses too often and explains itself badly. A window cannot save when the layout file was only touched, or put back byte for byte by a backup tool. A stale window's "Speichern unter…" is refused too, so its work is lost. Saving should be refused only when it would really throw away something done elsewhere. Such cases are another window's grown and saved layout, a bitmap painted after this window grew it, or a link that now leads to a different file. A bitmap painted at its own size in an image program should not block a save either. Each refusal should say plainly what changed, give sizes where they matter, and point to "Speichern unter…". Save As should always keep the window's work.

At present, when the save guard finds that a file changed since opening, it reports "wurde verändert" and, for the layout, adds that another window or program has saved it in the meantime. For a window that another window overtook, SaveAnlageAs also fails, because saving under a new name would copy bitmaps of another size. The check probably looks at file stamps only. That means a touch, or a backup tool restoring identical bytes under a new mtime, looks like a foreign save. The user then sees a refusal although nothing would be lost.

I want the rule to be "refuse only what would lose work". For the layout file, a changed stamp with identical bytes is no change, so I compare content. Likewise, the bitmap code now keeps a checksum of every byte it read while growing a loaded file, and a stamp taken before the read. A later save can then tell a real edit from a copy-back. For bitmaps, a file painted in place at its own size is fine as long as the save does not replace it. A grow reads it as it stands, so the grown copy carries the painted pixel. A bitmap painted after this window grew it is different: renaming the grown copy into place would erase the painting. So Save refuses there, and Save As writes the window's own grown copies under the new name and leaves the painted file alone.

The refusals should no longer be faults. Instead of a TavrikError with a procedure name, they become plain refusals that end with the sentence pointing to "Speichern unter…". In the tests I check that "Prozedur" is absent. The bitmap refusal states both sizes, e.g. "sie hat jetzt 40 x 32 Pixel, diese Anlage braucht 40 x 30." That requires the grow to know the layout's size. So Bitmaps().Grow takes a BitmapSize, and the test helper Grow passes extX and extY. Bitmaps whose size differs from the layout's are not grown. The existing expectations in this file move to the new texts. The old second sentence about another window or program disappears.

For a window whose layout another window grew and saved, Save still refuses with exactly one message. Save As now succeeds. It copies the bitmaps as they are now and says once, after saving, that they no longer fit; the message names MineB.bmp with 41 x 30 pixels. The description edited in window B ends up in Mine.anl3, and the window is no longer marked changed. The files the other window saved stay byte for byte.

The link case needs care. If the name a window opened ("other/alias.anl3" pointing to "../lay/sample.anl3") now points to another layout, or was replaced by a plain file, the save must not write through the new target. It also must not silently write the old one. It refuses and names both: the alias "führt jetzt zur Datei …" and is no longer the layout this window read. Nothing may change in any of the three folders.

For the tests, I want helpers that mimic real tools. PaintInPlace rewrites one byte of pixel data. Touch moves the mtime forward an hour. CopyBackSameBytes writes an identical file with an older mtime and renames it over the original. One table-driven test then runs each case through a plain save, a grow and a second save. It checks that the painted byte survives into the grown bitmap, that no message appears, and that no own helper files are left behind. Separate tests cover the painted-after-grow refusal with its exact text, the Save As of an overtaken window, and both link variants.